The start-up request, and any request still on its way after sampling is stopped, is not timed. A device that falls silent there is never reported. Every request should be timed like polling, so a silent device is logged exactly once.

Today `Form_Load` sets `bNoTimeOut`, and `StartConnection` enables `TimerTimeOut` only while `cmdWeight` is disabled. `cmdStopSample_Click`, `HandleSetOutputReply` and `HandleFastSamplingReply` also switch the timer off while a request may still be pending. Only polling is watched. I could keep toggling the timer in each state, but that bookkeeping is exactly what leaves gaps. So `StartConnection` should always enable it, and `TimerTimeOut_Timer` should stop itself once the exchange is answered, tracked by `m_replyHandled`. `StartConnection` resets that flag for each request.

A channel reply or a run's end code has no closing tag. `HandleUnfinishedReply` has to mark those as handled. Then `tcpClient_Close` can test the flag alone instead of searching `strReplyCopy` for `</ch` and error code 200.

In `faultsAreLoggedOnce_data`, the comment on the start-up rows no longer holds. The start-up request now runs under the time-out. `rest_after_reply_limit` needs its two timing values raised from 400/150 to 600/400, so the reply limit is still what ends the reply before the time-out's second tick. The test should still expect a single GIVEN-UP line there.